The search command builder and its related filter and plan types still carry an old Hungarian-style "C" prefix: CVelaCommand, CResultSetFilter, CFieldSearchFilter, CPropertyFilterSource, CLocalSearchPlan and so on. The rest of the code does not use that convention, so these names read inconsistently. They also make the class hierarchy (velaSearch derives from the command builder) harder to scan. I want these types to follow the project's plain naming: drop the prefix. Behaviour must not change at all. Every caller and test should compile against the new names, and no old alias should be left behind.

Today the command builder is declared as class CVelaCommand. The implementation file defines its member functions under that qualifier: claimScratchName, removeScratchFiles, getVelaCommand, getDateRangeCommand, checkFieldRangeSearch, getDigitRangeCommand, getQueryTermFile and expendWildCardQuery. velaSearch inherits from it publicly. The job header also declares the filter interfaces CResultSetFilter, CFieldSearchFilter and CPropertyFilterSource, with protected non-virtual destructors, plus the forward-declared CLocalSearchPlan that vela_search.cc defines. The only problem is the prefix, a naming convention the rest of the code has moved away from.

The fix is a pure rename, with no typedef or using-alias kept for the old names. An alias would let the two spellings live on side by side, which defeats the point. A clean break makes the compiler find every remaining use. In this file that means requalifying each out-of-line definition from CVelaCommand:: to VelaCommand::. The name is one character shorter, so the continuation lines of the multi-line signatures (getVelaCommand, getDateRangeCommand, getDigitRangeCommand, getQueryTermFile) need their indentation pulled in by one column to stay aligned under the opening parenthesis. Otherwise clang-format would flag them. The function bodies stay exactly as they are.

Other places have to follow. The class declaration in the header changes, and so does the base-class clause of velaSearch. The comment that says the run log is CVelaCommand::m_fplog gets updated as well. The filter interfaces and the plan struct are renamed in the same sweep so the job header is consistent. That covers the member pointers m_orgAclFilter, m_incAclFilter, m_fieldFilter and m_propertySource, the searchOrg, searchInc and readFieldResult signatures, and the struct definition in vela_search.cc. The header also refers to CRecIdFilter and CIncListFilter, which are declared elsewhere. Renaming them means touching their own headers and whatever implements them, and I still need to check those implementers, along with any other subclasses of the filter interfaces, so nothing keeps overriding a base that no longer exists.

The edge cases are mostly about missed spellings. The static call CVelaCommand::checkFieldRangeSearch in the tests has to be renamed. So do the temporaries built with CVelaCommand() and the members and locals declared as builder objects in the test fixtures. Comments and log strings that mention the old name should be grepped too, though they won't break the build.

No new behaviour needs testing. The existing tests are the check, once they are updated to the new names. They cover wildcard expansion rewriting the term file, inclusive date ranges where zero means open, numeric ranges over the database index (including the rejected bound that would close its quote), and the field-range table. They should pass unchanged in content. A full build with no leftover references to the prefixed names is the other confirmation.